Lines from the IM connection and the JSON configuration come from outside the SDK. Today a line or configuration nested deeper than the JSON library's own limit makes the library throw, where it should simply be refused. The SDK also cannot reach an IM endpoint over TLS. A "tls://host:port" endpoint should be accepted and marked as TLS, and plain "host:port" should keep working. A "tls_ca_file" configuration text should name the PEM authorities to trust, with anything other than text rejected. Tests should pin both behaviours in the parsing layer.

ParseLine builds a Json::CharReaderBuilder with failIfExtra on, comments off and duplicate keys allowed. It then accepts only an object. Nothing caps the nesting, so deep input reaches the library's own limit, and there it throws instead of returning false. An exception escaping a parse of outside input is the wrong failure mode. I want a refusal at a depth of our choosing. I'll route ParseLine through the jsonsafe parse helper with failIfExtra set, which turns that case into a false return. ParseConfig has to refuse the same input. I still need to confirm it goes through the same bounded path and doesn't keep a reader of its own. Catching the exception at each call site would work too, but it scatters the rule and still lets the library recurse as deep as it likes.

For TLS, ParseEndpoint already splits host and port, brackets included. The simplest fit is to strip a leading "tls://" before that split and record the result on Endpoint. It should assign the tls flag on every success, not only when the prefix is there. Otherwise reusing an Endpoint after a TLS parse would leave a plain address marked TLS. Any other scheme, such as "tcp://", should still fail because it won't parse as host:port. A bare "tls://" should also fail. ParseConfig gains "tls_ca_file", read as a string and rejected with an error when it is not text. The session, the downloads and the public SDKConfig comments all need to learn about the flag and the CA file.

The nesting test builds an object holding depth-1 nested arrays, so its total depth is exactly the depth chosen. It should cover one below jsonsafe::kMaxDepth (accepted), one above it (refused), and a depth like 5000 that is past the library's own limit, where it used to throw. Every case goes through both ParseLine and ParseConfig.

The endpoint test covers a TLS host and port, a plain address parsed into the same Endpoint (tls cleared), the bare scheme, a foreign scheme, a bracketed IPv6 address behind "tls://" inside a configuration, the CA file being stored, and a non-string CA file being rejected.